When the database refuses to store the page contents as the format's default record, the program ignores it and switches formats anyway, so whatever is on the page is lost. Save As also reports only true or false. That mixes up a user cancel with a database or disk failure, and a picture copy can be left behind. The failure should be reported, the open format should stay put, and callers should be able to tell the outcomes apart.

Right now SelectFormat calls window.SaveDefaultRecord(open), which returns nothing, then changes the caption and opens the new format. If that write fails, what the boxes hold is gone. SaveFormatAs copies the background picture with QFile::copy before it writes anything, ignores whether SaveDefaultRecord succeeded, and ignores the second SaveFormatGrid pass. Its bool also lumps "user said No" together with "database refused". I'll make SaveDefaultRecord return a result. SelectFormat will show a message and return without leaving the format. SaveFormatAs will return a three-way outcome, Saved, Cancelled or Failed, so the menu handler can pass it to the window's save-ended handling. A failed FormatExists counts as Failed, not Cancelled. The picture goes through a copy object that is kept only once SaveFormatGrid succeeds. That way a failed save leaves no stray picture.

Other code has to change too. The header needs the new comments and the enum. The test double's SaveDefaultRecord needs a refuse switch. Callers such as closeEvent should ask before losing the contents. A test should refuse the default record, then call SelectFormat and SaveFormatAs. It should check that the caption stays kA, the rows are unchanged, no Fmt rows exist for the new name, and exactly one message appears, starting with "页面内容没有保存". The existing tests should also check the new Saved and Cancelled outcomes.